The save command reads a file's tags, applies the requested fields, cover and write options, and then saves in a separate step. If another program changes the file, or swaps a different file into its place, between that read and the save, our write either overwrites their change or fails after work built on stale tags. The read and the save should cover one continuous hold on the same file, so the tags written are those just read from it. A dry run should still only read and print the changes. The batch edit path needs the same guarantee.

Right now RunSave calls ReadAudioTag, copies the result as `read`, runs SetFields, sets KeepImage from the noCover write option and ImageFn and ImageType from the cover option, applies SetWriteOptions, reports losses, and only then calls SaveAndReport, which goes through SaveAudioTag. Those are two separate file accesses, so anything can happen to the file between them. The service layer now records a read identity and offers EditAudioTag, which holds the file, reads it, passes the item to a callback, and saves through the same hold only if the callback returns true. SaveAndReport has to take that callback and call EditAudioTag instead of SaveAudioTag.

So I'll move the preparation into a lambda, `prepare`, that works on whatever item it is given and returns the change lines. The non-dry-run path hands SaveAndReport a callback that runs `prepare` and always returns true. That keeps today's behaviour for this command, which saves even when no field differs, because the write options or cover may still matter. The batch EditFile path differs: its callback returns whether any change was made, so an unchanged file is left alone, as it is today. The dry run cannot go through the hold-and-save route, so it keeps its own ReadAudioTag, failure report and `prepare` call before printing. ReportLosses now runs inside the callback, after the held read, so the losses it reports describe the file that is actually written.

Every caller of SaveAndReport has to move to the new signature. EditFile already does; any other caller still needs a look. A service-level test should pin down that a save is refused with the "changed by another program while saving; nothing written" message when the file was modified or replaced after the read. The bytes must be left as they were, and after a fresh read, two saves in a row must both succeed.